The run log ends with a bare "run end" line, so neither support nor benchmarks can see how much memory a patch run needed. That figure matters now that the window picture is composed on a thread of its own. The last log line should report the process's peak working set, in kilobytes.

Today PatchRun::ClosingSequence resets the downloads, clears the file check and writes "run end" before FinishClose. Nothing in the log records memory use. With the window picture now built by a WindowPicture on its own thread, rather than as six GDI+ bitmaps loaded in OnInitDialog, we want one figure we can compare between builds and read in support logs. The peak working set fits that need better than the current usage at close, because the largest allocations may well be freed by then. I'll put the byte count behind a small helper, PeakWorkingSetBytes in framework/process_memory.h, and divide it by 1024 in the end line so that it reads "run end: peak working set N KB".

The test should find that marker after a full run, parse the digits that follow, check that they are above zero (the test process has some memory), and check that exactly " KB" and the line break follow. The existing test for plan, transfers and end probably still matches on "run end" as a prefix, but that needs a look.